The benchmark databases the generator builds are unrealistically friendly to the merge. NEW is no larger than OLD, and both keep every natural-key index (customer name and document, product barcode and description) and every foreign-key constraint the ERP schema creates. Real branch databases are often several times larger on the NEW side, and many carry only primary-key indexes. The merge's timings therefore hide its worst cases. I want NEW to hold a configurable multiple of OLD's customers, products, boletos and receivables, with about half of OLD's customers and products still matching records in NEW. Both generated databases should keep only primary-key indexes outside the parameter tables. I also need a way to switch forced (synchronous) writes on or off for a generated database file.

Today `GerarBancos` creates NEW with customers 1..C and products 1..P. OLD gets C/2+1..C/2+C and P/2+1..P/2+P, so the upper half of NEW and the lower half of OLD share natural keys. NEW's boletos and receivables are half of OLD's counts and reference only C customers. After loading, both files still carry the full ERP schema, including its natural-key indexes and foreign keys. The run therefore measures lookups that are always index-backed, against a NEW that is barely bigger than OLD.

I'll add a `fatorNovo` field to `TTamanhos`, defaulting to 3, and use a small `vezes` helper that scales a count and rounds it, never dropping below 1. NEW then gets `clientesNovo = vezes(C)` customers and `produtosNovo = vezes(P)` products. Its boletos and receivables become `vezes` of half OLD's counts, referencing `clientesNovo`. OLD's identities start at `clientesNovo - C/2 + 1` (likewise for products), so the overlap is still C/2 records, now at the top of NEW. When fatorNovo is 1 and C is even, this gives the same layout as today. For an odd C the start moves by one, but the overlap is still C/2.

To strip the indexes, I'll drop them after loading rather than change `CreateErpDatabase`. The ERP schema is shared with the real application, and the bench shouldn't fork it. Foreign keys are not hard-coded: I read them from `rdb$relation_constraints` where the constraint type is 'FOREIGN KEY'. I skip relations whose name starts with PARAMETRO, because the parameter step reads those constraints to know which columns to leave alone. I collect the pairs into a vector inside a scope that closes the cursor before issuing any `alter table ... drop constraint`, so I'm not altering metadata while a cursor over it is still open. Dropping a constraint also drops its backing index. The four natural-key indexes are named explicitly and dropped afterwards. If the ERP schema ever renames one of them, the drop fails loudly, which is the behaviour I want from a benchmark fixture.

Forced writes get a public `GravacoesForcadas(file, on)`, which shells out to `gfix -user SYSDBA -write sync|async` with the path in single quotes. It throws `std::runtime_error` on a nonzero exit. The path is quoted with plain single quotes, so a folder containing a quote would break the command. It also relies on `gfix` being on the PATH and on SYSDBA credentials coming from the environment. Both assumptions are probably acceptable for a bench tool, and I'll note them in the code. It may also matter whether other connections to the file are open when gfix runs; I still need to check how the callers order that. The function needs `<cstdlib>` and `<stdexcept>`.

The header comment on `GerarBancos` must say the indexes and foreign keys are gone and point to the new function for synchronous writes. The `TTamanhos` comment should explain the factor. The OLD-side comment about codes being 1..C still holds. `ContarTabelas` and `TResumoGeracao` need no change, but any reported expectations that assume NEW equals C rows will be wrong now.

A test should pin down several things. With the default factor, NEW has 3·C customers and 3·P products, and exactly C/2 OLD customers and products match NEW by natural key. No foreign-key constraints remain outside the PARAMETRO tables, while the parameter tables keep theirs. The four named indexes are absent from both files. Two runs produce identical files. Finally, toggling forced writes should succeed, and pointing it at a missing file should throw.